The malformed-trailer test for silent installs does not run every damaged file the way a user would. One case's file holds only a payload with no program in front, so the test runs the good installer against it instead. Every damaged installer should start on its own and report that it is damaged or incomplete, and the test should check exactly that.

In MalformedTrailerExtractsNothing, each case with non-empty bytes writes a file with WriteInstaller. The "more than stands in front" case is built from the payload alone, with a length of payload.size() + 1. Because that file holds no program image, the loop replaces command.program with InstallerPath() for every case. So the damaged files are probably handed to the good installer rather than started themselves. That does not test the path where the running file is the broken one, and it hides whether each case could really be run. I'll put ProgramImage() in front of the payload in that case too, like the others. Then Silent(installer, dest) can go straight to RunCommand, and the override and its comment can go.

One edge needs care. Once the image sits in front, the old number, the payload size plus one, no longer claims more than stands in front of the trailer. The stated length has to be ProgramImage().size() + payload.size() + 1, one byte past everything before the newline. The test should still require exit status 1, a single line on stderr, and that it starts with "The installer file <path> is damaged or incomplete: ", now with the damaged file's own path. It is worth checking that Silent really sets the program to the given installer path.